With a screen reader on Linux, the drop-down lists in the main box are read out by their selected item instead of by their caption. The standby list says "nie" rather than "Standby nach", and the speaker impedance list says " 8 Ohm" rather than "Lautsprecher Impedanz". A blind user therefore cannot tell which setting a list controls. Each list should be named by its caption and give its current item as its value. The open list should carry the same name, and opening and closing a list from assistive technology should keep working.

Today the accessibility factory in accessibleFor builds custom interfaces for group boxes and sliders, but not for combo boxes. Non-editable QComboBox objects therefore get Qt's stock interface, and on Linux that interface reports the current item as the Name. The dunexbox code already sets accessibleName on each combo box from its buddy label. For ComboBox5 it joins Label9a and Label9b. So the caption exists on the widget, and Qt simply does not use it as the name.

I'll add an interface, NamedList, derived from QAccessibleWidget with the ComboBox role. For Name it uses QAccessibleWidget::text, which returns the accessibleName. If no accessibleName is set, it falls back to currentText so that an unnamed list still says something. Value is always currentText. I limit it to non-editable boxes. Editable ones have a line edit whose text is the value, and the stock handling probably suits them better. Because I am replacing Qt's interface, I have to supply what it gave for free. That means the view as the single child, matched by indexOfChild. It also means the expandable, expanded and collapsed states taken from whether view() is visible, and ShowMenu and Press actions that toggle showPopup and hidePopup. SetFocus is kept and passed on to the base class.

The open list's view is its own accessible object and would otherwise be unnamed. So in ChangeLanguage, after the names are set, I'll copy each box's accessibleName onto its view(). That file then needs QAbstractItemView. A test should check ComboBox1 and ComboBox5: Name is the caption, Value is the item text including the leading space in " 8 Ohm", the view's Name matches the list's name, and child(0) resolves to box->view().